The property machinery (PropertyWrite, PublishedProperty, PropertyText, Loadable) sits under toolkit/layouts, although it has nothing to do with layouts. StoredLayout sits there too, inside the toolkit, when it belongs with the application's layouts code. Anyone looking for the property code, or reusing the toolkit without layout storage, is misled by this split. The property headers should live in a properties area of the toolkit, and StoredLayout should move out to the layouts code. Every widget that includes these headers must still build. The shine speed button also sets its plain default values field by field in its constructor, and that setup should be cleaned up.

TShineSpeedButton includes PropertyWrite.h and PublishedProperty.h from toolkit/layouts. Those headers are moving to toolkit/properties, so the two includes have to follow them. Other users need the same fix, such as the form checker and the designer extension header. StoredLayout goes to layouts/, and its own includes point at toolkit/properties. I will search the whole project for any remaining toolkit/layouts include and for build-file entries that still list the old paths. A stale one probably only shows up at compile time.

While I'm in this file: the constructor opens by assigning sixteen scalar defaults. These include FClickDownHook and FAccelCharDown as false, FActiveImage as aiFrameLight, FShineColor as clr::Yellow, FState as sbUp, FSpacing as 4, FMargin as -1 and FLayout as blGlyphLeft. Further down it also sets FFontHighlight and FFontShadow to clr::None and FMouseInside to false. That is noise mixed in with the real work of creating the colour, font and glyph objects and wiring their OnChange handlers. I'd rather give those members in-class initialisers in the header and leave the constructor body to build the owned objects. A short comment will say where the defaults now live.

The risk is drift. Every value must move over exactly, including the negative margin, the clr::None font colours and each of the three frame flags. Any member left without an initialiser would be uninitialised. Moving FMouseInside ahead of the glyph setup changes nothing, because nothing before it reads the field. A test should construct a button and check that each published property reports its old default. The test should also check that the project builds with no include left pointing at toolkit/layouts.